When a clip has other cameras open beside the main one (a rear, a cabin), capturing a picture saves only the main camera's frame. The incident export also writes only the main camera's segment. Users reviewing an incident need every camera's picture at that moment, and the arrangement as they see it, including the mirrored rear. The time stamp must be the same on all of them, and the toast should say how many files were written and which cameras had no recording. Export Incident should be able to include the other cameras' segments and a full-HD composite of the view.

Right now PlayerView::capture builds a timestamped path under the picture directory and hands it to saveImageFileToDiskPath. That writes one PNG of the main video sink's frame. The ChannelPictures stage with its extra tiles never gets into the file. So a multi-camera moment is saved as if only the front camera existed. The incident export has the same limit: it produces the front segment, the GPX and whatever else belongs to its set of files, and no other camera.

For capture, I keep the single-file path when there are no extra channels and branch to a new routine when channels_->count() is above zero. That routine names files from one base. The main frame goes under the plain name, each other camera under an underscore and its channel word, and the composed stage under "_view". I compute the capture text once and pass the same chunks to every other camera's file and the view, so those files carry the same Creation Time.

Gap channels, which have no recording, are skipped and reported by word. I grab every sink's frame up front and key it by widget. The view is then composed off the GUI thread from those same frames, using each tile's geometry, its mirrored flag and a gap label's text. It does not grab the widgets, because that would pick up later frames and depend on the screen. I wait on all the futures together. The message reports the written count, then the missing cameras' words appended after a space.

For incidents there is a checkable File menu action, "Cameras' View in Incidents", stored in Settings. When it is on, the export gets the cameras' segments and a view fixed at 1920 wide, whatever the window size. That keeps output independent of how the user happened to size the player. The IncidentExport side and its own tests cover argument building separately. Here I only check the end result through the window.

The end-to-end test has to pin several things down. The first capture writes four files, and the toast says 4. The main, rear and cabin PNGs each show their own colour, sampled at the upper-left eighth of the frame's picture rect. All four share the Creation Time, which starts with "2026-11-15 09:00:0". The view is at least stage-sized, and its tiles show the right colours at their geometries, scaled by the view's width ratio. With the rear mirrored, the view shows the rear's colour at the mirrored position, seven eighths across, while the saved rear PNG stays as recorded. With the rear's recording absent, no rear PNG is written, the cabin and view still are, and the message appends the no-recording text naming "rear".

For the export, I mark in at the start and out at 5.0 seconds, turn the view on, and point the delegate's export panel at a temporary dir. The test then checks four outputs: incident.mp4, incident_rear.mp4, incident_cabin.mp4 and incident_view.mp4, each over 1000 bytes. The view's decoded frame must be 1920 wide. Afterwards the test turns the setting back off so later steps are unaffected.

Edge cases to watch are a gap tile having no frame and an invalid QVideoFrame, where the tile should be composed with an empty image. The PlayerView can also be destroyed while the writes are still in flight, which is why the completion holds only a QPointer. Success is judged on the main file's result, not on all of them.